Format() has three gaps. With a firstdayofweek or firstweekofyear argument, "w" and "ww" ignore it: they always count weeks from Sunday and from the week of January 1, unlike DatePart. The Japanese era letters g and e are not treated as date tokens, so those formats do not show the era or the year within it. And the third (zero) section applies only to an exact zero, so a small value such as 0.004 under "0.00;-0.00;Zero" prints "0.00" where "Zero" is expected. All three should follow Access.

Today Format checks its fourth and fifth arguments for range (0–7 and 0–3) and then discards them. The comment even says weeks start on Sunday here. FormatDateValue is called with only the value and the format. Down in the date section code, "w" is the Sunday-based weekday plus one, and "ww" comes from a fixed calculation anchored on January 1. DatePart already has WeekdayOf, DaySerial and WeekOfYear, which take first_day and first_week. Rather than build a second week calculation inside the formatter, I want to move those helpers into the shared date header so both callers use one. In Format I keep a pair of options that default to 1 and 1, overwrite each with any nonzero argument, and pass them through. Zero means the system setting, which I take as Sunday and the week of January 1, so zero simply keeps the default. FormatDateValue has to gain the two parameters, and that is worth a look.

For eras, IsDateToken decides which letters count as date tokens. Adding 'g' and 'e' lets the section formatter reach its era handling. I need to check that this does not break numeric classification of formats like "0.00E+00", since 'e' is now a date letter. Whatever decides between number and date probably looks at more than this one function, but I should confirm.

The zero section is the subtle part. The rule is that the third section takes any value the section that would otherwise show it renders as zero. So I first work out which section applies: the negative one if the value is negative and that section exists and is non-empty, otherwise the first. From that section's shape I scale by 100 for a percent format and round to its decimals with RoundAway. Exponent formats never show a nonzero value as zero, so they are excluded. This check has to run before the early return for the negative section, or -0.004 would skip it. An exact zero still goes to the third section as before.

Tests should cover: 0.004 and -0.004 with "0.00;-0.00;Zero" giving "Zero"; 0.006 giving "0.01"; a percent format where the value rounds away only after the ×100 scaling; an exponent format with a tiny value staying in its own section; "ww" and "w" with Monday-first days and first_week set to 2 and 3 around the turn of the year; a zero argument matching the default; and "ggg ee" and "e年" on the first and later years of an era.